Correcting a file in the analysis window and saving it rewrites the whole file. The text comes from the text box, where every line ends in LF, so a file that used CR LF, a lone CR, or a mix of endings gets all its line ends changed. A leading UTF-8 byte-order mark is also dropped. One edited line therefore turns into a change to the entire file. The saved file should differ from the file read only where the user changed it. Every other line keeps its original end, the mark stays, and lines the user adds take the line end most common in the file.

Today Guardar passes Texto.toUtf8() straight to APIs::GuardarArchivo. What reaches disk is exactly what the text box returned: every line ends in LF and there is no byte-order mark. The comparison against Leidos just before the rename only decides whether to write. It does nothing to the content written. The cause is that the text box normalises line ends and the bytes that were read are never used to restore them. Leidos already holds the file as it was read, so what I need is available right there in Guardar.

A global replace won't do, such as swapping every LF for CR LF whenever the file has CR LF. Files can mix endings, as the mixed test case shows, and a global rule would still rewrite the lines the user never touched. Instead I decode Leidos with ArchivoIni::Decodificar and cut both texts at their line ends, treating CR LF, LF and a lone CR each as one end. There is always one more line than ends, and the last piece is whatever follows the final end, empty if the text ends with one. I then find how many leading lines are equal and how many trailing lines are equal, with the trailing count limited so it never overlaps the leading one. Each line of the corrected text gets the end of the file line it corresponds to. Lines in the unchanged prefix map to the same index, and lines in the unchanged suffix map by their distance from the end. When the line count is unchanged, every line maps to the same index, so an edited line keeps its own end. Any line with no counterpart, or whose counterpart had no end (the file's last line), takes the file's most common end. Ties go to CR LF, then LF, then CR, and LF is used when the file has no ends at all. That way an end the user adds after the last line, in a CR LF file, becomes CR LF.

The edge cases are these. A trailing CR followed by nothing must not read past the view. Checking with sliced(i + 1).startsWith avoids that, because sliced at size() is empty. A file with no final end keeps none unless the user types one. A removed line drops its own end and its neighbours keep theirs. The mark is put back only when Leidos starts with EF BB BF. I check the raw bytes so the decision does not depend on whether Decodificar strips the mark, though I should look at how it handles a mark so the decoded text lines up with the line text the user saw. Probably it strips it, as the editor never shows one.

The declaration comment for Guardar needs to say that Texto arrives with LF ends and that the written file keeps the read file's line ends and mark. The conflict check is unchanged, since it still compares Leidos with the file on disk.

Tests should pin the cases down one by one: all CR LF, no end after the last line, lone CR, mixed ends, added lines taking the usual end, a removed line, an end added after the last line, and a mark with non-ASCII text. A window-level test should also correct one line in a CR LF file with a non-breaking space and check that the saved bytes equal the originals with only that line replaced.